The lookup-sending code in search reaches into the whole application context and the main form just to find the browser pane, open a new window and get the code page. Because of that, it cannot be used or tested apart from the main window. The main form should send its lookups through an interface that names only the destinations a lookup can go to.

Right now SendLookup and OpenQueryInNewWindow take AppContext&. Inside, they go through ctx.frmMain->brwWeb() and ctx.frmMain->openNewWindow, and NavigateQuery falls back to the pane when no browser is passed. So the navigation layer depends on Main.h and AppContext. The new signatures take a targets struct instead: the pane, a callback that opens a new window, the shell, the code page and the other browser's program. The form has to supply these. I build that struct in one app-side helper, ProgramLookupTargets(m_ctx), which lives in app/Lookups.h. That way the form and the tests fill it the same way, and the form does not assemble it by hand at each call.

In the form, actGoExecute and actGoNewBrwExecute now pass ProgramLookupTargets(m_ctx), and app/Lookups.h replaces the include of search/Navigation.h. One edge case: the new-window callback may return null, so OpenQueryInNewWindow should check for that and do nothing. The tests should pin down that a POST lookup sent to the pane or a new window carries the right body. They should also check that NavigateQuery on a given browser leaves the pane untouched.